vlt shows key names from headers through the driver's name getter, with its own fixed 64-byte buffer. A header name holding "/" must still be shown, not refused. vlt should show the same bounded name bytes the shared key-name code reads, so both sides agree.

Today NameFromHeader in the key-names code does two jobs in one pass. It clamps nameLength to between 0 and kMaxLookupNameBytes, takes the bytes from the name field up to the first NUL, and refuses any name containing "/". That refusal is right for building a key file path. It is wrong for display: vlt's KeyNameOf wants to show whatever name a header holds, passed through Printable. That is why KeyNameOf still goes through the driver's GetKeyNameFromKeyHeader into a char[64].

I will split out the bounded read as NameBytesOfHeader, which returns a std::string, and keep NameFromHeader as that read plus the "/" check. Giving NameFromHeader a "don't check" flag would be the other option, but it muddies the contract, so I prefer the split. KeyNameOf then calls NameBytesOfHeader, with the year coming from YearSince1900. That drops its TypUtils parameter, so every caller needs updating.

Tests should pin down a few cases: a negative length gives an empty name, a length past the limit is clamped, the name stops at an embedded NUL, and a name with "/" is returned by the new function but refused by NameFromHeader.